When a batched text search runs a batch through the routed handle, the inner hit run sees the search's batching setting in the handle's first flag word and acts on it as its own request. The batching choice belongs to the outer search only. The inner run should not see it, and the handle should keep the setting afterwards.

In TextSearchBatches::Run I route to a target handle, swap its callbackContext to the batch's feed, and call CsProcessHits. The target's def.flags1 can still carry kBatchedTextSearch, the bit the search set to pick batches of kTextSearchBatch instead of 1. The processing under that handle probably reads the same word and takes the bit as a batching request of its own, which is wrong for a run fed one batch at a time. Clearing the bit for good would lose the search's setting, and copying the handle is more than I need.

I follow the pattern already used for callbackContext. I save just that bit, clear it for the call, then OR the saved value back. That way a target that never had the bit does not gain it. There is no early return between the clear and the restore, so the bit comes back even when rc is an error. A test should run with the bit set and check that the inner run does not batch, and that flags1 is unchanged afterwards, both with and without the bit.